LineWriter carries its own decimal integer formatter, a digit-pair lookup table plus a public static `formatInteger` that several other parts of the project call into. That is more code than the job needs. Worse, `appendInteger` assumes the formatted number always fits in the buffer after a flush. With a buffer smaller than the longest integer, such as the 8-byte buffer the tests use, a long value like LLONG_MIN does not fit. Integers should be written correctly whatever the buffer size, and formatting should not be a LineWriter concern.

Today `formatInteger` fills a 24-byte temporary from the right, two digits at a time from `kDigitPairs`, and handles the sign by negating into an unsigned magnitude. It then copies the result into the caller's pointer. `appendInteger` flushes when fewer than 24 bytes remain and then formats straight into `m_buffer` at `m_used`. The flush only empties the buffer; it does not make it bigger. If `m_capacity` is below the number's length, the digits land past the end of the buffer. The tests never caught this because the tiny-buffer test only writes -42 and 1000.

I'll have `appendInteger` format into a small stack array with `std::to_chars` and pass the result to the existing `append(std::string_view)`. That path already deals with text longer than the free space through `appendSlow`, so long numbers get the same handling as long strings. `std::to_chars` is standard, exact for every int64 value including LLONG_MIN, and needs no table. I'll add a public `kMaxIntegerLength` of 20 so the array size has a name: "-9223372036854775808" is exactly 20 characters. I won't keep `formatInteger` as a wrapper.

The other callers need updating too: the `appendValue` helper that appends to a std::string, and `decimalWidth`. Both switch to `std::to_chars` with a `kMaxIntegerLength` array. The `FormatsEveryMagnitude` test goes away with the function. The writer test should add LLONG_MIN to the 8-byte-buffer case and check the exact file contents, and that `bytesWritten` still matches the file size.